Slide backgrounds can be repainted before every picture slide, for example when a new random background is chosen per slide. Today, a background picture that has to be drawn scaled is rescaled from the full picture on every repaint. That happens when it is fitted, or when it is centred but larger than the screen. The work is repeated even though the scaled result never changes. Repaints should be cheaper, and the output must stay pixel-identical to what is drawn today.

Right now SlideBackground::Repaint paints the gradient and then, if a background picture exists, calls DrawBackgroundPicture with the header's picture mode. For the scaled cases, fitted mode or a centred picture whose (W - width)/2 or (H - height)/2 is negative, that redoes the whole scale from the source every time. Only the gradient colours change between repaints. The scaled picture depends only on the picture and the target rectangle. So I will keep a scaled copy as a private member, fitted_. Alongside it I store the FitRect result it was made for and the source image's cacheKey. I rebuild it only when that rectangle or source differs, and then copy it into BackgroundRaster at the rectangle.

Tiled mode and centred pictures that fit still go straight through DrawBackgroundPicture, because they do no scaling. An empty fit rectangle means nothing gets drawn. The cached copy has to match what FitGraphic and CenterGraphic produce, including masked (transparent) pixels. That is why I scale with DrawGraphicMasked into the kept raster. I need to check that copying the cached raster over the gradient gives the same result as drawing masked directly, especially where pixels are transparent. The header needs Rect and QtGlobal for the new members.

The test should build a 500×120 picture with transparent columns and paint it at 300×200 in modes 1 and 2. Each mode is painted twice with different StartColor values, so the second paint comes from the cache over a new gradient. Each result is compared with DrawGradient plus DrawBackgroundPicture drawn onto a fresh raster.